The test file for the checked-call error reporting doesn't match the project's formatting convention. Single-line function bodies and the long concatenated expected-message expression are laid out by hand. Bring it in line with the code-wide style so formatter checks stay quiet and diffs stay clean, with no behavioural change.

The project's formatter settings evidently no longer allow short functions on a single line, and the other sources are being reflowed the same way. In this test file, Fails is a one-line body returning false. The expected string in TwoDeepChainGivesTheExactReport is also broken across lines by hand, one "File: ...; line: ..." segment per line. That layout doesn't match what the formatter produces, so a format check would flag it.

I'm only reformatting. Fails gets its body on its own line. The expected-message concatenation gets re-wrapped the way the formatter packs operands of the + chain. The pieces must keep their order exactly, including the \r\n separators, outerLine before innerLine, and kSupportAddress at the end, because the test compares the whole report with EXPECT_EQ. No test logic changes. The existing assertions on recorder.reports[0] and ErrorStackDepth() returning 0 should pass unchanged.